The music polygon fill has two internal guards: one for a side that never comes down into the plane, and one for a fill that takes too many segments. Neither can be reached through the public painting call. The fill skips shapes that lie wholly above the plane, and a convex shape's sides reach the lowest corner well within the segment bound. So both checks sit there untested. I want both guards, and the walk that passes corners above the plane, to be tested on their own. Painting must behave exactly as it does now.

Right now `Filler::begin` walks from a start corner with `next` and skips each corner whose y is below 0. It throws std::logic_error "Music polygon edge" once it has made more than n moves. `Filler::run` counts segments and throws std::invalid_argument "Music polygon is not convex" past 2n + 1. Both sit inside a class in an anonymous namespace, so a test can only reach them through `paint_polygon`. Valid input never trips either guard, and I can't build input through `paint_polygon` that would. Contriving such a shape would test the fill's skipping logic, not the guards.

So I'll pull both out into a `detail` namespace in the header. `enter_plane` takes the closed point list, a start corner and a direction, and returns a `Side` holding start and end. `check_segments` takes the count and the corner count. `Filler` calls both, so behaviour stays the same. The corner-stepping arithmetic becomes a free `next_corner` that `Filler::next` and `enter_plane` share. `enter_plane` sets n to points.size() - 1 because the list is closed.

The tests need to cover several things. A triangle entirely above the plane throws "Music polygon edge" from every start corner in both directions, and painting it leaves the plane blank. A four-corner shape with one corner in the plane must wrap across the list's end going forward and backward. Starting at the only in-plane corner must go all the way round and land on the same side as the other starts. For `check_segments`, 2n + 1 passes and 2n + 2 throws, for 3 and 6 corners.